Clicking the density method option that is already chosen on the fire pages currently acts as a fresh choice: the canopy values used are worked out again and the fire results fall back to needing a calculation, although nothing changed. A click should leave the option chosen, with the values, torching index and command states untouched. The large bulk density graph also needs fixing. Its title should name the plot drawn, and the series names should sit under a full-width plot rather than beside it. Opening and closing that graph should leave the fire pages and result state as they were.

Today RestrictedDefaultsView connects the QRadioButton::clicked signal of optCBDMethod_ to MethodChosen. That signal fires on every user click, including a click on the option that is already checked. So clicking "Max Canopy Bulk Density" a second time recomputes the canopy values used and marks the fire calculation as needed. An existing view test even pins that: after a click it expects FireCalculationNeeded to be true and the what-if combo to be disabled. ChooseMaxDensityMethod guards against this for code callers with an early return when the option is checked, but the user path has no such guard.

I want "chosen" to mean a change of state, not a click. So I will connect to toggled and call MethodChosen only when the new state is checked. A click on an already checked option produces no toggle, so nothing happens. The option is the only button in its group, and per the comment I am adding, a lone option button could let a click clear it. I will put it in an exclusive QButtonGroup so that neither a click nor setChecked(false) from code can uncheck it. With toggled doing the work, ChooseMaxDensityMethod no longer needs its guard or its explicit MethodChosen call: setChecked(true) fires toggled only when the state actually flips. That keeps a density typed by hand safe when the method was already chosen. I prefer this over adding a checked-state test inside a clicked handler, because the toggle already carries exactly the information I need. The old view test has to change: it should now assert that setChecked(false) leaves the option checked and the typed "0.25" in place.

For the large graph, frmCBDGraph gets a ShowPlotName that sets the title to "Kavarin - Bulk Density Graph - Plot: " plus the plot number. Whoever opens the graph for cmdVertGraph still needs a look so that it calls this with the current plot. In the separate window, DrawPlotCanopyProfile keeps the right-aligned legend, which eats plot width, and only sets 20-pixel margins. I will detach the legend and give it a band under the plot, big enough for two rows of names plus its margins. I will then reposition it on the chart's geometryChanged so it follows resizes. The small embedded chart keeps its legend on the right.

Two test helpers are worth sharing. The menu-clicking and toolbar-clicking helpers currently live inside the ProjectChange fixture, and I need them here too. I will move them into a shared RealInput header, taking the window or toolbar as an argument, and update the ProjectChange calls.

The new tests should pin down the following. Clicking optCBDMethod_0 twice after crown and fire runs keeps it checked and leaves txtCBDUsed, txtCBHUsed and txtTorchingIndex unchanged, with both commands still in their completed state. Validate should report "Inventory OK" for a height of exactly 200 and, for 201 and 500, name plot 1 tree 2 with the height message. I am only pinning existing behaviour there.

For the graph, the test opens the dialog through a modal step, sizes it like the real window and checks the title for plot 1. It checks that the plot area is at least two thirds of the view's width, and that the legend lies below the plot and inside the view. After closing and reactivating the main window, the test checks that tabCrownFire is still on the first tab. It also checks that FireCalculationNeeded is unchanged and that no crown calculation is needed. This catches any activation handler that resets the pages when the window comes back to the front.